The season record book has no check for what happens when a table is already full. A value above the last row's should take the last place even if it is below the row above it. A value equal to the last row's should stay out. I want this behaviour pinned down so that an off-by-one in the full-table case cannot slip in unnoticed.

The existing record-book tests cover rows that only rise, gone players keeping their rows, and an equal game not being entered twice. None of them starts from a table whose every row is taken. That is where the comparison against the last row matters most. A strict-versus-inclusive slip would let a tie push out a standing record. Comparing against the wrong row, such as the one above, would wrongly refuse a value that beats only the last row. I still need to look at how Update_Record_Book decides entry into a full table, and fix that comparison if the new test fails against it.

The test fills every one of RECORD_BOOK_ROWS season rows of PASS_YARDS_CATEGORY with rows of other players: nPlayerId -1, last season's year, values from 5000 down in steps of 10. That makes the last row 4800 and the one above 4810. A player then passes for exactly 4800, and an update with RECORD_BOOK_RESET_ELIGIBILITY must leave the last row unchanged. Five more yards bring his season total to 4805, which a plain RECORD_BOOK_SEASON update should enter in the last place with his id and that value. The row above must still hold 4810. So the test covers the tie, the narrow gain, and the ordering, without needing the value to reach any higher row.